Batch printing from a shop's order list currently needs a hand-written column map (--columns MAP.json) for every shop's CSV format. Users want to pick a built-in preset by name for common shops, and to see which presets exist. Listing the presets should work without giving an order list. The batch usage text and the tool's argument parsing must reflect this. Giving both a preset and a column map should be refused.

The command-line test file pins the usage string of each subcommand and the operand rules. Today batch's usage reads "[--columns MAP.json] [--no-journal] ORDERS.csv". With no operand, batch answers "no order list given (…usage…)", and only --help is let through without one. I am adding a --preset NAME option as an alternative to --columns, so the usage becomes "[--preset NAME | --columns MAP.json] [--list-presets] [--no-journal] ORDERS.csv". The "no order list given" message embeds this usage, so it changes too. The mutual exclusion and the unknown-preset message ("--preset: no preset 'ebay' (amazon, shopify, yahoo, makeshop)") belong to the batch command's own tests.

The subtle part is --list-presets. It is a query, like --help, so demanding ORDERS.csv for it would be silly. I will treat it as a standalone flag that waives the operand requirement, but without setting the help outcome, because help and listing are different actions. The tests should pin three things. First, --list-presets alone parses with no error, no operands and help false. Second, an ordinary flag such as --check still yields the full "no order list given" error with the new usage text. This guards against the waiver applying to every flag. Third, the usage table row for batch matches exactly. The parser probably needs a per-command set of standalone flags, which still needs a look.